Describe with mode or percentiles spends a long time on big groups. Each group's values are sorted only when the group ends, and reading the next group waits for that sort. The sort of a long group should overlap with reading the following one. The results must stay exactly as they are: each group keeps its own count, quartiles, mode and mode count, and rows come out in group order. This must hold when a short group sits between two long ones. Percentiles has the same problem and needs the same fix.

Today `readRecords` sizes `sums_k_`, `buckets_` and `stage_` once. `InitData` resets them at each group start, and `CalcData` adds the group's records into them. At the group end, `WriteData` works out the results from those same buffers. Sorting the staged values for mode and percentiles therefore blocks the walk. Because the next group reuses the same buffers, nothing can run ahead.

I plan to gather everything a group collects into one per-group struct, `current_` (sums, frequency buckets, staged values, and the group's values and record count). At the group end, `EndGroup` first writes any finished group still waiting. It then keeps the current group as finished, so its sort can run in helper threads while the next group is read. After `Walk` returns, a final `WriteFinished` writes the last group. Sorting one group in parallel would still stall reading, so I prefer overlapping the sort with the next group's read. With two buffers the finished one is never overwritten, and a short group can simply be written in turn. Percentiles gets the same structure and keeps its sort helper as the last member, so sorts end before the buffers are freed.

The risky cases are these. A short group arrives while a long one is still sorting: it must not overtake the long one or mix with its data. The last group must not be lost after the walk ends. The test uses long, short, long groups (`LongGroupRows`) over two fields. It checks six rows in order, with group and DataField alternating X1 and X2, plus count, 25/50/75 percentiles, mode and ModeCount for each. A matching test in Percentiles checks all five quartile points.